Converting text that is dense with accented Latin letters is slow. Each such letter (two bytes in UTF-8, written out as one byte with an extra mark recorded) goes through its own step within every 64-byte window, so accented prose costs far more per byte than plain ASCII. On x86-64 processors that can move bytes together under a mask, a whole 64-byte window of this kind could be converted at once. Output, extra marks and cluster boundaries must stay exactly as they are now, and other processors and other input must keep working unchanged.

Today `ConvertWindows` walks the input in 64-byte windows while at least 130 bytes remain. For each window it takes the high-bit mask and loops over the set bits. At each qualifying two-byte letter it copies the ASCII before it with `Copy64`, records the letter's extra bit in `extras_` (growing it through `GrowExtras` when needed), writes the single converted byte and clears two bits. A byte from 0xA0 up that is followed by ASCII is copied as raw ISO-8859-1. Anything else stops the loop, and an ASCII byte just before a possible combining mark is left to that mark's cluster. Each letter costs one trip through this loop, so dense accented text spends most of its time there.

I want a path that handles a whole block without any branch that depends on where the letters are. With AVX-512 VBMI2 this is direct. I compute a mask of lead bytes: C3 followed by a continuation byte, or C2 followed by A0 to BF, and in both cases the byte after the pair must be below `kFirstJoiningLead`. From that I build the converted byte in each lead's slot and drop the second bytes with `_mm512_maskz_compress_epi8`. `_pext_u64` of the lead mask over the kept mask gives the extra bits at their output positions. A shuffle-table scheme on SSE2 would need lookup tables and several steps per block, so I would rather dispatch at run time. `CanCompress` checks avx512bw, avx512vbmi2 and bmi2 once and caches the result, and `ConvertBlocks` carries a target attribute so the rest of the build stays generic.

The block path only accepts a block whose high bytes are exactly the leads and their seconds. Raw ISO-8859-1 bytes, three-byte characters and other cases make it stop. I still need the old per-window logic as a fallback, so I split it into `ConvertWindow`, which handles one window and returns whether it finished the whole window. `ConvertWindows` then alternates: blocks while they qualify, then one window, then blocks again, until fewer than 130 bytes remain or a window stops early. The matching offset passed down has to be advanced by how far `dst` has moved.

There are several edge cases. A lead at the block's last byte takes its second byte from the next block. I keep that as a carried bit that marks the next block's first byte as a second byte, and on exit I return `p + carried` so the fallback does not see a stray continuation byte. The byte just past the block must not be a possible joining lead, or I would be converting an ASCII byte that belongs to a mark's cluster. The loads reach at most p+65 and the store writes 64 bytes at `dst`. I still need to check that the output has as much slack as `Copy64` already assumes.

The marks span two words. I shift the bits into `word`, and into `word + 1` using `(bits >> 1) >> (63 - shift)`, which avoids an undefined shift by 64 when the offset is aligned. If there is a letter and `word + 1` is past the end, I grow `extras_` to cover both words and reload the locals. When `word + 1` is past the end, there is no letter, and I skip the write. The C2 and C3 payload can use a 16-bit shift because `(b & 3) << 6` never crosses a byte.

The header needs declarations for both new members. Tests should compare the output and extra marks against the per-window path. They should cover letters straddling a 64-byte boundary, a letter at offset 63 followed by a block that then fails, a letter whose next byte is a combining mark, C2 below A0, raw ISO-8859-1 bytes mixed in, marks at aligned and unaligned offsets, and growth of `extras_`. They should run on machines both with and without the AVX-512 features.